The harness reports only when the editor has stayed open for the requested time, when it was closed, and when the module was unloaded. Opening the editor cannot be timed on its own. The output should also mark when loading and preparing finish and when the editor window is visible, so that editor open time can be measured.

Right now the program creates the plug-in instance, calls setPlayConfigDetails and prepareToPlay, then calls createEditorIfNeeded. It puts the editor in a window with no title bar, makes the window visible, and runs the dispatch loop for the number of milliseconds given in argv[2]. The first thing it prints is "opened", which comes after that loop. So editor construction, window setup and the dwell time are all counted together, and the time spent loading gets lumped in as well.

I'll call say("loaded") right after prepareToPlay and before the editor is requested. I'll call say("shown") after setVisible and before the dispatch loop. The gap between the two markers is then the cost of opening the editor. I'll also document both markers in the header comment, in line with the existing ones. If the editor comes back null, the program still exits with 3, but "loaded" will already have been printed. Any script that parses this output probably needs to accept the two new lines. A test should check that the five markers appear in order and that their times never decrease.